The conversion check in inspect3d reads the source frames with its own scanner. It does not read them the way frameconv does, so its view of where a sequence stops, what is left out and where can drift from what frameconv actually converted. The check should read the frames with frameconv's own sequence reading and still report wrapped coordinates, differing words and left-out places with their lines. Errors should come back to the caller as messages instead of being printed to standard error deep inside. A path that is not a directory should get a plain message.

Today compare_conversion returns an int, kBadUsage or kOk. Its helpers print their own complaints to standard error before returning a failure, save a missing first frame, which compare_conversion reports itself. FrameComparison is a SourceVisitor fed by inspect3d's scanner. Its begin_frame receives the frame's vertex count up front, so it can decide before the first vertex whether to compare words at all. Left-out places come from the scanner's result in source.left_out. A file frame that cannot be read sets read_failed and stops the comparing, and the message has already gone to stderr.

I want the frames to come from read_frame_sequence, the same reading frameconv uses, so the check cannot disagree with the converter about what was read. That reading does not tell me a frame's vertex count until the frame ends. So begin_frame loses its vertex_count argument. For frame 0 I compare speculatively, and only once same_vertex_count holds do I compare later frames. If frame 0's count turns out to differ from the animation's, end_frame takes back what was found. That means truncating wrapped to wrapped_before_, restoring differ_count, and zeroing the frame's largest_error and wrapped_count. The low and high bounds stay, since they describe the source and not the words. The same holds for a failed read of frame 0's bytes: I keep it aside and merge it into read_failure only if the counts agree. Otherwise a mismatched file would report a read error for a frame that never needed comparing.

The alternative is to buffer frame 0's vertices and compare them at end_frame. That would mean holding a whole frame's doubles just for the first frame, while the take-back costs a few saved sizes. Since the visitor interface goes away, vertex now takes the Vertex that the sequence hands over, and it uses unpack_vertex for the stored word.

Line numbers were counted inline with line_at_ and line_. I need the same counting for left-out places now that the comparison records those itself, so I pull it into a small counter. It counts forward from the last offset asked for and starts again when asked for an earlier one, which happens with a new frame's text. A frame longer than what was read has no line, so it gets 0. drop_frame must now also truncate places, because a frame frameconv stops at counts for nothing, including its left-out places.

Errors become a value carrying the lines to say, returned instead of printed: open_file, read_conversion, read_source_frames and the PNG writing all change with it. compare_conversion first checks that dir is a directory. It tells "cannot read" (a name too long, a parent that cannot be searched) apart from "is not a directory", the latter covering no_such_file_or_directory and not_a_directory. A missing first frame becomes source.missing with "cannot find" plus the shown name. The range marks in the preview take the same reading and need the same care about the vertex count, and I still need to look at how they handle it.

Tests should pin down several things. A first frame whose vertex count differs from the file's leaves no wrapped entries, a zero differ count and no read failure. A failing read of a later frame is reported. A nonexistent path gives the "is not a directory" message. Left-out places carry the right lines across several frames. A dropped final frame contributes no findings, wrapped entries or places.